When a USB serial adapter is pulled out, the rig interface closes its port and waits to open it again. While the port is closed like that, another part of the program, such as CW keying, the voice keyer's PTT or the WinKey keyer, can open the same port number. The rig then finds its port taken when the device comes back. The port should stay with the rig while it waits. Anyone else asking for it should be refused and told that the rig interface holds it, just as while the port was open.

Today the only guard in SerialLink::open() is isOpen(). Once the link is closed, anyone may open it. The refusal message names m_holder. Callers such as WinKeyLink::wk_open and CwWindow::CWSetup tell an "in use" refusal apart from other failures by checking link.isOpen() after the failure and then reading errorText(). That check stops working once a closed port can also be in use. So I want the link to remember a holder separately from being open: m_keptFor, set by a new closeKeepingHolder() and cleared by release() or by a successful open(). I also want a separate inUseText() that is filled only when open() refuses because someone holds the port, and cleared at the start of every open(). Those callers can then use it directly.

I keep the holder in the link rather than in a table in RigPort. Every user goes through the same shared SerialLink, so the link is the one place that can refuse them all. The holder itself must still get back in, so the refusal applies only when m_keptFor is non-empty and differs from the caller's holder string. A plain close() by another user while the port is kept must not clear m_keptFor. Only release() and a successful open() do. A link closed with no holder keeps nothing, because an empty keeper adds no restriction.

RigPort needs a closeKeepingPort() that it uses when the device goes away. Its close() should release the kept link. When it reopens on a different port, the old kept link has to be released too. It should also keep a link only if the connection is still its own.

The test should pin down several things. A kept port is refused to others with the exact "in use by the rig interface." text. The holder can reopen it. Release frees it. A refusal for a bad port number leaves inUseText() empty.